Every call to the expand-context tool reloads every node in the repository from the database. It then builds a throwaway name-to-node map just to find one symbol, look up its callers and callees, and scan the whole node list for siblings in the same file. On large repositories this makes a simple lookup slow and memory-heavy, and the work repeats the same job the other navigation tools now skip. The tool should answer from the server's existing in-memory symbol index. Its output should stay the same: source, callers, callees and siblings.

Right now tool_expand_context calls db_.get_all_nodes(repo_id_) on every request. It copies the result into a FirstNodes unordered_map keyed by fqn text with try_emplace, so the first node per FQN wins, and uses that map for two things. It finds the target, it resolves each caller and callee in append_neighbours, and after that it walks the full node vector to collect siblings that share the target's file_path and kind but have a different fqn. A database round trip plus a full hash map on each call is wasted work, because the server already keeps a SymbolTable that it reaches through symbols(). That table offers find by FQN and in_file(path), which returns indices into symbols().symbols().

I plan to replace the map with the table. append_neighbours will take a const SymbolTable& and call symbols.find. A null result means "skip this entry", the same as a missing map entry does now. The FirstNodes alias and the unordered_map include go away. The impact-graph and dead-code tools are moving to symbols() in the same way, so this tool ends up with the same lookup path as they do. I am not adding a second cache. The table is the cache.

Target lookup becomes symbols().find(*fqn), and it still fails with "Symbol not found". One thing to check is whether SymbolTable::find returns the same symbol the old try_emplace picked when an FQN appears more than once, which means the first one in table order. I'll need to look at how the table is built. If that order differs, the reported kind and line could change for duplicated FQNs.

Symbol exposes file_path and signature as views rather than owned strings, and that has knock-on effects. The delivered_symbols.contains check needs an explicit std::string(target.file_path), because the set probably doesn't support heterogeneous lookup. The fallback source, used when RepoFiles fails to open, also has to be turned into a std::string. capsule::read_node_source still takes a CodeNode. Instead of changing its signature here, I'll build a small CodeNode holding only file_path, signature, start_byte and end_byte, which is what reading a span needs. I still need to confirm that read_node_source reads nothing else from the node, such as the fqn or rows. If it does, this reduced record would quietly produce wrong source.

The sibling scan gets cheaper. It iterates symbols().in_file(target.file_path) instead of every node, then filters on kind and on node.fqn != *fqn. The file check is now implicit. in_file has to use the exact same path string as the node's file_path. The sibling vector becomes const Symbol*, so the formatting code below it has to work with Symbol fields. Sibling order will now follow in_file order, which is probably table order within that file. It's worth checking that this matches the old scan order, because the output lists siblings.

For tests, expand_context on a known symbol should produce the same Source block with kind and rows, the same callers and callees (at most ten, stopping at the token budget, unknown FQNs skipped), and the same siblings, including the case of several same-kind symbols in one file. I also want a test where the target is already delivered by file path, one where the symbol is unknown, and one where file reading fails so the signature is used as the fallback.